Output dialogs open in the wrong place. The image-file and virtual-image pickers propose bare names such as "raid", so they start in whatever the working folder happens to be, often the source tree. The single-drive image always starts in Documents, and the probe starts in the current directory. Every output dialog should instead start where output was last written, both in this run and the next, and fall back to home before any output exists.

Today this file can pick a start folder through Output_Start_Folder, which prefers the last place and avoids folders holding members, falling back to documents and then home. Remember_Output_Place only stores the trimmed path in memory, so the last place is lost when the program exits. The callers ignore Output_Start_Folder. The target dialogs pass a bare default name or the field text, which makes the file dialog resolve it against the cwd. Tf_creimg2 hard-codes MyDocumentsFolder, and the probe seeds its field from current_path.

I want one helper that turns a field value and a default name into a full proposal: the start folder joined with the given filename, or with the default if the field is empty or names a folder. A given path with a parent folder goes in as a candidate, so the user's own folder can win. To survive restarts, Remember_Output_Place also writes the folder, made absolute when that works, to the settings through Reg_Write_Str. A failed write is tolerated. Restore_Output_Place reads it back, and the main form calls it while reading its destination settings. The callers then need to switch to these helpers, and the probe and copy flows should remember their output on success. A test should run from a scratch working folder and pin home-based proposals first, then the last written folder across all dialogs, and then again after a restart.